The guest-selection window for tables builds its blue header banner (bold title plus a hint text) with its own private code. Other windows show the same kind of banner, and keeping a separate copy in each window means the look, the skin hooks and the line-break handling can drift apart. The window should show the same banner as before: title "选择客人", and the two-line hint whose second line points at guest management. It should be built the same way as the banners elsewhere, so that any later fix to banners reaches this window too.

Right now `TFormDeskGuestSet` has a private `buildBanner()` that creates a styled `QWidget` named `PanelBanner` with `skinRole` set to "banner", `WA_StyledBackground`, and 14/8 margins. Inside it sits a bold title label scaled by 1.3 (`LabelBannerTitle`) and a word-wrapped hint label (`LabelBannerText`). The hint text is written with a `\r` between its two lines, and the function swaps that for `\n` before handing it to the label. None of this is specific to guest selection. It is the same banner that other forms need, and the nearby forms are already moving their repeated widget-building into shared helpers.

I'll call the shared `MakeBanner(this, title, text)` from `Banner.h` and drop `buildBanner()` completely. The alternative is to keep a thin local wrapper around the helper, but that just keeps an extra method around for no benefit. Since the member goes away, its declaration in the class header has to go as well. The existing comment about the two-line text moves up to the call site, because that is where the text now lives. Some includes in this file, such as `QLabel`, may no longer be needed, but I still need to check whether other code here uses them before removing any.

The fine details are the risk. The shared banner has to keep the object names and the `skinRole` property, because skin style sheets and probably tests look widgets up by those. It also has to turn the `\r` separator into a real line break, or the hint will lose its second line. I need to confirm `MakeBanner` does both. A test should find `PanelBanner` on this form, check that the title reads "选择客人" and is bold, and check that the hint label's text has exactly one `\n` and no `\r`.